The virtual recorder cannot emulate a BD-R in random recording mode. Such a disc is formatted, written anywhere in its open track with each block written once, and closed the way BD-R closes. Today a write anywhere on it is tracked as if it were appended, so gaps, refused overwrites and the next writable address come out wrong. HD DVD-R and HD DVD-RAM media are wanted alongside it.

Write10 records a successful write through RecordWrite, both on the real disc and in a simulation copy. It passes only the track and the block count, so the bookkeeping can assume nothing except appending at the track's next address. For a random-recording BD-R, which the medium table marks as Sequential, that is wrong. A write at 1000 followed by one at 0 has to leave two separate written runs. The next writable address has to sit behind the last block written, and the blocks in between have to read as unwritten. RecordWrite therefore needs the starting LBA as well, and I pass lba at both call sites. RecordWrite itself then keeps the written runs, probably merging runs that touch, so that filling the gap collapses them into one. It also has to refuse overwriting a written block; that check belongs in CheckWriteOn. Both of those still need doing.

The second piece is closing. CloseTrackSession sets `plus` for DVD+R, DVD+R DL and BD-R, and a BD-R in random mode must close the same way, so BdRRrm joins that condition. I am not adding a separate branch, because the random mode differs only in how it is written, not in how it is closed. Tests should pin down the written runs after out-of-order writes and their merge when the gap is filled. They should also cover the refusal over written blocks and past the disc's end, the not-yet-written read, and the track size on close rounded up to whole clusters.